Two problems with how the host ticks a tree. First, between ticks it sleeps out the whole tick period. A stop request or a run deadline that falls inside a long period is ignored until the period ends, or until a node happens to wake the tree. A stop or deadline should end the sleep promptly.

Second, each run's error and status codes are read from fixed root-blackboard keys. Nodes actually write their codes through output ports that the tree may remap to other entries. The codes should be read from whatever entries the tree's nodes name for those ports.

Today `TickWhileRunning` ends each pass with `tree.sleep(schedule.period)`. That call returns early only when a node emits a wake-up signal. A stop request is therefore checked only once the period has ended, and so is the deadline. With a long period, a stop or a short deadline can wait for a long time. The fix in the runner is to sleep until whichever comes first, the period's end or `start + deadline`. The sleep goes in short slices, checking `stop_requested` between them, and still returns at once when `tree.sleep` reports a wake-up. Each slice has to be rounded up to whole milliseconds, because BehaviorTree.CPP waits in milliseconds. A shorter slice would not sleep at all, and the loop would spin.

That change breaks an assumption in `HaltsTheTreeWhenStopped`. The test counted calls to the stop predicate and treated three polls as three ticks. Once the sleep polls the predicate in every slice, polls and ticks no longer match. I'll have `Endless` count its own ticks in `onStart` and `onRunning` and stop at three, so the test still pins `outcome.ticks == 3` and one halt. The counter becomes a `std::atomic<int>` because the new tests read it from a ticking thread that is not the test's own.

The old wake-up test used an hour-long period and relied on the test runner's time limit to catch a host that slept. A regression would then hold the whole suite for that limit. Instead I'll tick on a thread of its own through `std::async` and wait at most 10 seconds. After that the test gives up: it sets a flag that the stop predicate also honours, and emits a wake-up on the root node. Both are needed. A sleep that ignores stops, like today's, only returns before its period ends on a wake-up, and the `std::async` future would block in `get()` until it does. The helper returns `nullopt` on a timeout so each case can `ASSERT_TRUE` with a clear message.

With that harness, one test covers the three ways a sleep must end early under an hourly period. In the first, a node wakes the tree, giving `SUCCESS` after two ticks. In the second, a stop comes after the first tick, giving `kInterrupted` after one tick. In the third, a 50 ms deadline ends the run with `kDeadlinePassed`. Each case gets a `SCOPED_TRACE`.

For the codes, `RunOnceRecorded` currently takes the root blackboard and reads `error_code` and `status_code` from it. That is wrong whenever a node's port is remapped. The recorder should instead take the entries each node's code ports point to, presumably gathered by a `CodeEntriesOf(tree)`. The test node has to change to match: it must declare `error_code` and `status_code` as output ports and write them with `setOutput`, not set blackboard keys directly. `MakeTree` then takes a node element with attributes, so I'll rename its parameter. The test remaps `error_code` to `{detect_error}` and uses `{=}` for the status code. It should pin that the entries resolve to `detect_error` and `status_code`, and that only the first run reports codes.

The host side also needs updating. `RepeatedRuns` should compute the code entries once, log which nodes it will read, and warn when no node has such ports, since runs would then show no codes. Its pause between runs should share the runner's stop-poll interval. The bench tool and any other callers of `RunOnceRecorded` still need a look.